The player ignores the colour transforms and clip depths from PlaceObject tags. Tinted or faded instances draw at full colour, and mask layers draw as plain shapes instead of clipping the depths above them. Placed shapes, clips and text should keep their colour transform, depth and clip depth. `_alpha` should read and write the clip's alpha multiplier in percent, so rendering and scripts agree.

Right now MovieClip keeps `_alpha` as a separate FAlpha number. The painter gets an opacity from it, and that is the only colour information a clip has. A DisplayEntry holds a shape with its matrix, a child clip, or another character with its matrix and bounds. The placement's colour transform, depth and clip depth are dropped in Populate and AddShape. I'll replace FAlpha with an SwfColorTransform. GetProperty(Alpha) will return Multiply[3] * 100 and SetProperty will store number / 100. That way a script's `_alpha` and the placed alpha multiplier are the same value, and a script write can't be overridden by a separate transform. Each entry also gets ColorTransform, Depth and ClipDepth, so the painter can draw a mask over the depths it covers.

AddShape and AddChild take the new values with defaults, so other callers probably still compile. Still, I need to check every call site. PlayerLevel passes the placement through and sets the child clip's transform. StagePainter moves from a double opacity to a colour transform. Tests should check that `_alpha` round-trips to 50 after a write of 50, that a placement's alpha multiplier shows up in `_alpha`, and that depth and clip depth reach the display list.